A show always plays full screen on the monitor the main window is on. People with a projector or a second monitor want to choose which screen shows play on, and have that choice remembered. When the chosen screen is not connected, the show should play on the main window's screen as it does now.

Right now PlayNow sets the player's screen to this window's screen() and then plays. PlayDemo calls player_->PlayNow(demo) directly and never sets a screen at all. So nothing lets the user pick a different display. I'll add a PlayPreferences member to MainWindow, built from listFiles.Folder(), so the choice is stored per user and not in the show project. I'll pass a pointer to it to the options dialog, which gets a "Play on" choice. Both play paths will go through one private Play(ShowProject&) helper. It looks up the chosen screen by name with ScreenByName. If that screen is connected it plays there, and otherwise it falls back to screen(). Play reports the player's error text if starting fails.

The edge cases are an empty choice, which means the main window's screen, and a remembered screen that is not connected now. In that case the dialog keeps listing it as "not connected" so the choice isn't lost, and playing falls back to the main window's screen. A test should set each choice and check which screen the player uses: empty, a name such as "Projector-7" that is not connected, and the last connected screen. It should also run with two screens, where the last screen differs from the form's screen.